The demo platform server only knows its fixed set of built-in accounts, so the client's one-tap registration page has nothing to talk to. The server should propose a free user name and accept a new account with a player-chosen password. That account should then log in and behave like the others for as long as the server runs.

Today DemoPlatform keeps only m_realNameGiven and m_subAccounts, and passwordLogin checks credentials by walking the static accounts() list. Registration therefore has nowhere to store a new user. I want one place that records an account: a password map, a set of users still owing their real name (replacing the bool map, with realNameCheck erasing from it), and the sub-account entry. The constructor and registration both go through an addAccount helper that assumes the caller holds m_mutex or is the constructor.

The proposed name is "tv" plus six digits, stepped by a counter times 7919 modulo 900000 so that names look scattered. It loops while the name is already taken, under the lock. Registration checks that the name is 6 to 20 alphanumeric characters and that the password has at least 6 characters. It also rejects a duplicate name. New accounts do not need a real name. passwordLogin must switch to the password map, and both endpoints need routes.

Tests should cover these cases:
- A proposed name does not collide with a built-in account.
- A bad name or short password is refused with its message.
- A duplicate is refused.
- A freshly registered account can log in.